The report-copy test seeds the source report with a heavy-machinery row of 1234.5 hours. Nobody works that long in a day, so the test relies on the program accepting and copying an impossible figure. It could break or mislead if hour values are ever checked for plausibility. The test should use a realistic day's hours. It still needs to confirm three things: the machinery row is copied onto the new report, it shows as "#,0.00" in the grid, and after "登　録" it is stored under the new date with the same value.

In the ReportCopy fixture, the source report gets a T_UsingHeavyMachinery row for RomuId 1 with NormalTime 1234.5. The test then copies that report onto 2024-05-02. It expects column 7 of scg_UsingHeavyMachinery to read "1,234.50" and the stored row to be "2024-05-02|1234.5". The only reason for that value is to exercise the thousands separator. No real site records more than a thousand hours of machine time on one day, so the assertion rests on implausible data. The sibling DetailTabs test seeds T_MrkLaborer with the same 1234.5, and I am changing that to a realistic figure as well, so the two stay consistent.

I will use 12.5. It is plausible for a long shift and still has a fractional part, so the "#,0.00" format must pad it to "12.50" while storage keeps "12.5". The row is still copied onto the target report, and the test still checks that nothing is stored until "登　録". I could pick a large value with a comma and call it overtime totals, but that would keep the test tied to unrealistic input. The trade-off is that the thousands separator is no longer covered here. Whether another test formats a value of 1,000 or more probably still needs a look, but a day's hours are the wrong place for it.

Three assertions have to move together: the seeded value, the grid text "12.50", and the stored string "2024-05-02|12.5". If any one is missed, the test fails on a mismatch rather than on real behaviour. The INSERT call is being rewrapped as I edit it, but its SQL and bound values otherwise stay the same. The test should still confirm that the copy is on screen only until registration, and that it is then saved under the target's date with an unchanged hour value.